The knowledge of the food database is scattered. Each form builds its own SQL strings inline, for the dish weight sum, the dish nutrient sums, the recipe lines and the selected line. Each form also reads numbers and keys from text boxes its own way. The list of nutrients, with their fields, labels, units and ranking order, is copied into the nutrient form, the food search and the schema. These copies can drift apart without anyone noticing. The goal is one authoritative place for the queries, for reading numbers, and for the nutrient table, and the screens should behave exactly as they do today.

In the dish totals code, CalcDishWeight concatenates a SELECT that sums kou.数量2 for the current item into 合計数. CalcDishNutrients concatenates a longer join of kou and eys that sums quantity times ENC, SUI, TAN, SST, TST, TSS, KBN and NAT. Both splice in program().CurrentId. sumIn reads a holder's text through NumberText::strict and returns an optional. The recipe file does the same kind of thing: keyOf parses with toLongLong, and the code builds its own SQL strings for the dish lines and the selected line. The nutrient lists also live in several places. Seibn has the valueRows table, FrmSchF has its 22-entry table of names and fields, and Schema has foodValueFields and rankedFields, which differ in order.

I want the SQL to move into a Queries namespace, so that CalcDishWeight calls Queries::dishWeight(program().CurrentId) and CalcDishNutrients calls Queries::dishNutrients(program().CurrentId). Text-to-number reading should go through a NumberReader that offers number() and key(). I prefer these shared places over tidying each inline string where it sits. Inline fixes would leave the same column names and join conditions repeated in every form, and the column aliases such as 合計数 and カロリ still have to match the FieldBinding::bind calls that follow. Centralising the queries keeps those aliases next to one another.

The risk is a change in behaviour. NumberReader::number must treat empty text as null, exactly as NumberText::strict did, because the header comment promises that a dish with no lines shows nothing and a 0 g dish shows no per-100 g values. NumberReader::key must keep trimming and rejecting non-numeric text. The query text should stay equivalent, including the join on 食品コード=eys.SID. The nutrient table has to keep both orders: the 23-field display order, which includes FIB and COL, and the 22-entry ranking order, which puts COL after KBN and carries the ranking names.

Tests should pin the exact SQL that each Queries function returns for a given id, and the aliases that the bindings read. They should check that NumberReader returns nothing for empty or garbage text and a value for valid numbers. For the nutrient table, they should check the field count, both orders, the blank label on the second carbohydrate row, and that byRankingName maps each combo entry to the same field as before.